The batch runner's input is called `specs` in some places, but callers and readers think of each entry as a job to run. The naming should read as "jobs" everywhere the batch is built, passed to `RunProcesses`, documented and tested. This makes the code read the way people talk about it, with no change in behaviour.

`RunProcesses` takes a vector of `ProcessSpec` under the parameter name `specs`, and its header comment says results stand in the order of `specs`. Every caller builds a local vector also named `specs`: the archive test loop, `BuildArchives`, `UnpackAndMoveIn`, and the test that checks a batch stops after a failure. The type name `ProcessSpec` describes one program to launch. The collection, though, is a queue of work run at most `parallel` at a time, so I rename the collection to `jobs` and keep the struct as it is. Renaming the type would ripple further and buy little.

This is a pure rename. The loop's bounds, the ECANCELED marking, and the failed short-circuit keep the same logic. The header comment changes together with the parameter so it still names it correctly. The existing test stays the behavioural pin: exit code 3 first, then not started, then ECANCELED. Only its local variable changes, and its continuation lines may need re-indenting.